Changing a single folder in the library (adding one, reconnecting one) is costlier than it should be. Every save copies the whole folder list, and after any write the store cannot tell which folders are still the same. So the verification it already holds for the untouched folders cannot be trusted and gets rescanned. A change to one folder should leave the others exactly as they were, including what was already verified about them. Only the folder that really changed should need scanning again. The view should also get the resulting folder list straight from the operation, without a second load afterwards.

Today `loadFolderSnapshot` hands out a `shared_ptr<const std::vector<Folder>>`, and `loadFolders` copies it out by value. `saveFolderSnapshot` takes a fresh vector, encodes it, writes it atomically, and caches it as `parsedFolders_` if `identityOf` confirms the file. `lockFolder` pulls a full copy through `loadFolders`, edits it and saves the entire vector back. The view's `change` runs the operation and then calls `loadFolderSnapshot` again. The root problem is that a plain vector of values has no notion of which folder records survived a write. Any per-folder state, such as knowing a folder was already verified, can only be dropped wholesale or kept blindly.

I want the snapshot to be a list that shares individual folder records. Replacing one entry or appending one then produces a new list whose other entries are the very same records. With that, verification can live in `verified_`, keyed by the record pointer. After a save I erase every entry whose record no longer appears in the new snapshot's pointers, so a replaced folder is scanned anew and the rest keep their state. Keying by folder id would be wrong here: reconnecting keeps the id but changes the path, so stale verification would survive. A deep value comparison on every save would cost about as much as the copying I want to avoid. Pointer identity is exact and cheap.

Edge cases follow from how the cache is trusted. If `identityOf` fails or reports a negative size after the write, `parsedFolders_` does not become the new snapshot. The next load will parse the file again, so I drop all verification in that case. That is what the `parsedFolders_ != snapshot` clause does. Whenever the file actually gets reparsed in `loadFolderSnapshot`, the records are new and `verified_` is cleared. If the write itself fails, I return early; `parsedFolders_` was already reset, so the next load reparses and clears the cache anyway. `loadFolders` now produces copies from the list, and `saveFolders` wraps its vector into the list type.

Several other pieces have to move with this. `folderIndex` takes the list, and `lockFolder` keeps the snapshot plus a copy of just the chosen folder. A save path replaces that one entry, and `addFolder` appends to the loaded snapshot. `reconnectFolder` returns the snapshot, `ContentView::change` posts operations that return the snapshot directly, and `LiveLibrary` aliases its `Snapshot` and `Refreshed` to the store's types. Tests should pin down three things. Replacing one folder keeps the verification of the other folders and drops it for the replaced one. An external rewrite of the file clears all verification on the next load. A save whose identity check fails leaves no verification behind.